When the Avahi daemon is running but stops answering (hung, paused, stuck under load), the Linux advertiser freezes the program. start(), stop() and destroying an advertiser can each stall the event loop, up to the bus's call timeout, because every entry-group step waits for the daemon's reply. Restarting a collector, or quitting, then hangs visibly. Announcing must never hold up the program. Those calls should return at once whatever state the daemon is in. Once the daemon answers again, or restarts, the service should be published again under the right name, with collision renaming still working.

Today each registration holds a shared AvahiClientHub and an AvahiEntryGroup from libavahi-client. serverRunning creates the group with avahi_entry_group_new and adds the service in addTo. Collisions come through groupCallback and a local avahi_alternative_service_name rename. stop() and the destructor free the group through GroupPtr. These client-library calls go to the daemon over the system bus and, as far as I know, each waits for its reply. So a daemon that is alive but silent blocks the caller in start(), stop(), the destructor, or inside a state callback until the call times out.

Tuning the timeout would only shorten the freeze, and moving the client library onto another thread would not fit its callback-driven use. So I am dropping libavahi-client and talking to the daemon's D-Bus interface directly, asynchronously, through a new AvahiServer. It owns the connection, watches the daemon's name and state, and offers call() with a context object plus a fire-and-forget send(). The registration becomes a QObject and turns group creation, AddService, Commit and GetAlternativeServiceName into a chain of async steps. A Step enum (Idle, Creating, Adding, Renaming, Added, GivenUp) records where it is, and m_group holds the group's object path instead of a pointer.

The hard part is stale answers. An answer can arrive after a reset, after the session is lost, after stop(), or after the registration is gone. Every change of course bumps m_epoch, and each callback compares the epoch it captured before acting. Most calls use the registration as context, so Qt drops their replies once it is destroyed. EntryGroupNew is different: its reply creates a group on the daemon, and nobody else would free it. So that call is parented to the server and guarded with a QPointer. If the registration is gone or the epoch has moved on, the new path is freed at once, addressed to the unique name that answered. Reset and Free are plain sends with auto-start off, so withdraw() never waits. The destructor calls withdraw() and detaches. When the last registration goes, the connection closes, and the daemon frees anything left of ours.

Other edge cases follow. serverResetting does nothing while Idle. Otherwise it resets the group but keeps its path, and the next serverRunning only re-adds the service. serverLost frees the group only if the daemon still holds it, and always forgets the path. groupStateChanged acts only on COLLISION for our own path while Added, so a late UNCOMMITED and failures stay ignored. A collision error from AddService, meaning a local holder of the name, also leads to rename(). rename() now asks the daemon for the alternative and still stops after maxRenames. fail() marks GivenUp. If the reply was an error message, it passes it to callFailed, which probably restarts the session after an unanswered call. Port checking and AvahiServiceName::fitted stay, with the fitted name converted to a QString for the D-Bus arguments.

Elsewhere, the header comment should promise that nothing waits for the daemon. AvahiServer also has to register QByteArrayList for the TXT argument, retry a missing bus, and probe a silent daemon.

The test should pin down that nothing stalls. With a lab that can pause the daemon, it announces one name, pauses, then starts a new advertiser and destroys the old one, as a restart would. It measures the call time and, with a timer that ticks each frame, the longest gap between event-loop turns. Cases cover resuming before the 25 s D-Bus timeout, resuming and restarting after it, and quitting while the daemon hangs. After recovery, browsing should find the new name. cleanup must resume the daemon so that one failed case does not poison the rest.